The Action business code in the C++ sources is out of step with the project's formatting rules. Several statements are wrapped at points the formatter would not pick. The inline struct tables in `row_to_action` put a whole struct definition and a run of entries on single dense lines, and the `list` signature splits its last parameters in a way the formatter would join. This is a formatting-only pass. The file should match what the formatter produces, so that later edits produce clean diffs and the format check passes. Behaviour must not change at all.

Right now `read_sql` builds its SELECT string across two lines, with `where` hanging alone on the second one. `row_to_action` declares the `Req` and `Opt` helper structs inline, each on one line with its members, and packs the initializer entries several to a line in no even pattern. The `list` declaration puts `archived` and `limit` on separate lines. None of this matches the output of the project's formatter at its configured column limit, and that is why the file drifts. Other files in the tree are getting the same treatment: schema column lists, fuzz test data and migration test expectations are all being reflowed. So this is a repo-wide pass, not a local tweak.

I could hand-tidy only the worst spots, or tune the formatter config so the current layout survives. Either way the code would drift again the next time someone saves with the formatter on. Running the formatter and accepting its output is the stable choice. It breaks the struct bodies onto their own lines. It aligns the `Req` entries into columns, three per line. It lays the `Opt` entries out one per line, probably because the longer entries won't line up cleanly. It joins `read_sql`'s concatenation and the last two `list` parameters onto single lines.

The edge case I care about is making sure nothing semantic moves. The entry lists must keep the same column names in the same order, pointing at the same `models::Action` fields. Iteration order over `req` and `opt` decides which error comes back first when a column is missing, so the order has to hold. The string pieces in `read_sql` must concatenate in the same sequence. The `list` parameter types and order must stay identical so callers still compile the same way.

No new tests are needed. The existing tests for Action reads, and the search fuzz test that compares SQL text, should pass unchanged, since the query string and the row decoding are byte-for-byte the same. A formatter check in CI, if the project runs one, is what actually pins this down. After the change, running the formatter over this file should be a no-op.